The SDK object owns its three log files and the global configuration through raw pointers. The constructor allocates them with new and closeLogs deletes each one and nulls it by hand. Ownership should be automatic and clear, so that nothing leaks or gets deleted twice when the object goes away or is closed early. Logging and crash-report behaviour must stay as it is.

Right now __KQSDK holds logMain, logError, logDetails and globalConfig as raw pointers. The constructor creates them with new. closeLogs deletes them one by one and then sets them to nullptr. If the object is destroyed without closeLogs running, nothing frees them, and every new owner has to repeat the manual cleanup. I want to make the members std::unique_ptr and build them with std::make_unique. closeLogs then becomes four reset() calls. It keeps its order: holdFileLog is set and the crash filter's report descriptors are cleared through setReport before the logs are released. Null checks such as "if (logMain)" still work, because unique_ptr converts to bool.

The type change spreads to every caller that expects a plain _kqLogfile*. The shutdown flush loop, setupLogFiles with nameLog and descriptorOf, and the test helpers that flush every log all need .get(). Other users of these members probably need the same treatment, and the compiler will point them out. A test should check that closeLogs leaves all four members empty, and that calling it twice or destroying the object afterwards does no harm.